When the QXDI file, or any other run output, fails to write, the run says so in its own way. The message for the QXDI file prints at close time without saying why or how far the run got. Failed writes should be reported the same way for every output file, with the system's reason, and the run should end with the file's error code -11.

Right now vanto_open uses plain fopen and fclose, and vanto_close prints its own "writing the QXDI file failed" line when write_failed is set or fclose fails. That line has no reason in it, and it comes out before the run's closing report. The listmode, listing and histogram outputs each handle failure differently. I want one checked-stream layer, core/output.h, that opens a file tagged with its error code and records a failure with the file name and reason. The closing code in close_run_files then reports every failure together, along with the ray count when a failure stopped the walk. So here I switch to output_open(v.filename, -11) and output_close. I drop the local printf and return only -11 or 0. Keeping the local message would print the error twice.

The "cannot open QXDI file" message stays as it is. The stale-file close at the start of vanto_open also goes through output_close, so a leftover stream is probably released through the layer too. I still need to check that output_close returns false on a failed flush or close, and that it records the failure. A test should fill the disk while writing QXDI and then check for a single "<E> writing … failed: reason" line and exit code -11.